When the corridor map for a run is named as a GeoTIFF, the corridor counts stay in an IDRISI working copy and never reach the .tif file the user asked for. After a run completes, or is cancelled, the corridor output should exist as a proper GeoTIFF at the requested name. This should hold for this analysis as it does for the other analyses that write corridor maps.

Right now this analysis builds its corridor from fSetup.Corridor, runs the segments through RunOrdered, closes the report and returns Completed or Cancelled. If s.CorridorMapName ends in .tif, the accumulated counts are only written to the IDRISI working files (".tif.rst"/".tif.rdc"). Nothing turns them into the GeoTIFF the user named. The pairwise analysis gets the same finishing step after fReport->Close(), so I follow that pattern here. When there is a corridor and IsGeoTiffName says the name is a GeoTIFF, I call FinishGeoTiffCorridor with the corridor raster, the resolved path from fRun.Path, and !fCancelled so the helper knows whether the run finished. Unlike the pairwise case there is no per-pair map option, so only those two conditions apply.

The call has to come after the report is closed and after all consume callbacks have finished writing counts. It must not run when the map name is IDRISI. I need to include GdalMap.h. A test should check that a completed run with a .tif corridor name produces a readable GeoTIFF with the expected counts. It should also cover what a cancelled run leaves behind, and confirm that IDRISI-named corridors are unchanged.